The downhill course is too long for the race clock. Players spend many seconds on a shallow start run before they build any speed. The kickers, the split into left and right paths, the ice, the rollers and the meadow all sit so far down the track that a run within the time limit either misses them or reaches them late. I want the whole layout compressed so the skier is fast within a few seconds and meets every feature in a short race. The track should still finish in the same place and fit inside the 8-bit height budget.

Right now the course drops from kStartHeight 218 with a steep run over rows 2..21 at 2.6 per row, and goes nearly flat from row 104. Kickers sit at rows 14, 46, 56 and 96. The paths split between rows 24 and 36 and rejoin between 68 and 80. Several material and feature bands use bare numbers scattered through buildCourse: ice on the left path around 34–53, the finish strip around 103–109, rollers at r 58..70, and meadow around 56–75. The trunk curve also hard-codes 14 for where the start swing is complete and 104 for where it lines up with the finish.

With no friction, squared speed grows only with the drop, about 7 per unit. A shallow 2.6-per-row start means speed comes slowly, and everything interesting lies past the point a short race reaches comfortably. So the fix is to redistribute the drop and pull the layout up the track. I'm raising the start to 232 and making the start run much steeper, 8 per row, over rows 2..15. The run-out then begins at row 74 instead of 104. The finish height stays at 2 and the run-out drop at 0.3, so the tail still behaves as before, only earlier.

I could just shift every magic number by hand. But the same row values are repeated across trunkCentre, the kicker table, and the material masks, and they have to stay consistent with each other. So I'm naming the feature ranges: kTrunkReached, kFinishLineReached, the ice, rollers, meadow and finish-strip ranges. The masks then derive their soft edges from those, e.g. kIceFrom − 1 to kIceFrom + 2. The blend widths are kept roughly as they were, so the look of the transitions doesn't change, only their positions. The rollers' sine phase is taken from kRollersFrom, so it still starts at zero at the first roller row. The roller test switches from the integer r to the float rf so it compares against the float constants.

I'm moving the kickers to rows 10, 33, 41 and 66 and shortening some landings. The final kicker's landing drop goes from 9 to 7, since less height remains below it. The right and left dip depths stay 32 and 44. The first hop at row 10 now sits on the steep start run, which ends at 16. The right kicker at 33 and the rollers/meadow from 42 all begin inside the split section 26..48. The left kicker at 41 follows the ice ending at 37, as its comment says. The final kicker at 66 comes before the run-out at 74, and the finish line-up and icy strip line up around 73–77.

The height budget needs checking. The start at 232 plus the bank cap of 72 pushes well past 255, but the height is clamped with std::min at 255. I'm nudging kTopHeight to 254 along with the steeper profile. Whether the base profile actually reaches kFinishHeight with the new drops depends on how base[] spreads the remaining drop across the mid-section. That still needs a look, and the mid-section may even need to rise rather than fall. Course length, other consumers of row positions such as checkpoints or the race timer, and any UI that references features may also need updating elsewhere.

A test should pin down three things. Base heights are non-increasing apart from kickers and stay within 1..255. Each kicker row lies inside its lane's span: the common kickers outside the split, and the right and left kickers inside 26..48. The ice, rollers and meadow masks are nonzero only near their named ranges. Ideally a simple speed integration should also confirm that meaningful speed is reached by the end of the start run.